Sizing and rating from water circuits only exist for the single effect: the C API has a single-effect-only array call and a fixed row width sized to that machine. We want one rating entry point that takes the machine as its first argument, so other machines can be sized and rated from their circuits. It also needs a row width large enough for any machine. The rating benchmark program must move to that entry point, kxv_rating_array with KXV_SINGLE_EFFECT, and keep measuring the same things: rating, sizing, ratings alone and capacity targets.

The benchmark builds a grid of hot, cooling and chilled water inlets. It places them in a table of column pointers at positions 6, 9 and 12, leaves the other entries null, and times kxv_single_effect_rating_array over that table. It does this for the kinds KXV_RATING, KXV_SIZING and KXV_CAPACITY, rating on one or two threads and the others on one. It then gathers the rated points' results into size_cols, filling positions 0 through 5 and the three inlets, and times sizing against kxv_machine_array for the same designs. For the capacity pass it replaces column 5 with target capacities. Every table is sized by KXV_RATING_INPUTS, the single effect's own column count.

The header is turning the single-effect call into a general one. kxv_rating_array takes a kxv_machine first, and KXV_RATING_INPUTS gives way to KXV_RATING_COLUMNS, described as the most columns any row has. Each machine's real input count comes from kxv_rating_describe in a kxv_rating_info. The old name and constant no longer match the API, so the benchmark has to follow. Each call becomes kxv_rating_array(KXV_SINGLE_EFFECT, kind, n, columns, results, threads), with the other arguments unchanged.

I size every pointer table, both the fixed arrays and the std::vector ones, by KXV_RATING_COLUMNS. I could ask kxv_rating_describe for the single effect's input count and size to that. But the arrays are zero-initialised, so every entry past the ones I set is null. The fuzz harness already treats a missing column as "left to its default", and it only accepts indices below rating.inputs for the describe call, so the single effect probably never reads past its own count. A fixed upper bound also keeps the stack arrays compile-time sized. The cost is a few unused null slots. I still want to check that the array call accepts a table longer than the machine's row without complaint.

The column positions themselves stay as they are. The test file's comment gives the single effect's row as its own six columns followed by the circuit columns, so 0 to 5 for the machine and 6, 9 and 12 for the three inlets still match. Column 5 as the capacity target is unchanged too. The loop that copies positions 0 to 6, 9 and 12 from a rated result into size_cols also stays. Results are still kxv_rating_result, and the check against KXV_RATED still filters the points that have one.

Some calls now run past the line width because kxv_rating_array carries the extra machine argument. I reflow those lambdas into block form. That changes nothing about what is timed, and best_of_three still wraps exactly one array call per measurement.

No new test belongs in the benchmark. It only needs to build and report as before. The unit tests and the fuzz harness, which now draw a machine byte as well, pin down the new behaviour. An unknown machine should give KXV_BAD_FUNCTION. Describing a machine should report its own inputs, exchangers and outlets within KXV_RATING_COLUMNS, KXV_RATING_EXCHANGERS and KXV_RATING_OUTLETS. The single effect's results should agree with what the old call gave. Running the benchmark once to see the rated counts and the reached-capacity count still look sensible is a useful sanity check after the switch.